The benchmark's floor window no longer matches what the on-screen display does while it shows. The display now checks, ten times a second while a text is up, whether a window newly in front covers its whole monitor, and if so restacks itself above it. The floor does not. So the floor can sit hidden behind another program's full-screen window, and the benchmark compares a display paying for this check against a floor that skips it. The floor should do the same work for the same reason, so both sides are timed fairly.

Today floorWndProc handles FLOOR_TEXT by copying the text into floorDisplay.text, calling showOnTop, invalidating the window, and setting HIDE_TIMER for 3000 milliseconds. Nothing runs while the floor is showing. The display now runs a front watch, because a full-screen window brought in front can cover it while the system's stacking order says nothing is above it. The benchmark is gaining a round that brings another program's full-screen window in front, so the floor needs the same watch. Otherwise that round measures two different things.

I will mirror the display's watch. FRONT_WATCH_TIMER is id 3, matching OSD_FRONT_WATCH_TIMER, and runs every 100 milliseconds. It starts on the first FLOOR_TEXT only, guarded by floorDisplay.watching, so a burst of texts does not keep resetting it. Each look does real work only when GetForegroundWindow returns something other than floorDisplay.frontAtLastLook. If that window's rect reaches or passes every edge of rcMonitor on the floor's monitor, I drop the floor out of topmost and put it back, both without activation. Wine restacks on that pair but not on a plain raise. I use plain Win32 calls rather than the display's readFrontWindow helpers, to keep the floor self-contained. One consequence is that the floor does not skip the desktop or shell the way the display does. That difference probably needs a look.

WM_TIMER now goes to onFloorTimer ahead of the other messages. Any timer other than the front watch is treated as the hide. The hide hides the window, kills both timers, clears watching and resets frontAtLastLook to null, so the next show starts a fresh watch. The floor's header needs the timer id and the two new Floor fields. A test should check four things: in the full-screen round the floor ends up above the covering window; no restack happens while the front window is unchanged; the watch timer is not re-armed on every text; and the watch stops when the floor hides.